The test that checks work days fill a row of five columns before starting the next uses the demo booking. That booking may now have only a few work days, so it may never fill a row and the wrap to the next row goes untested. The test should use a worker with more days than one row holds.

Right now daysFillRowsLeftToRight takes its booking from s->demoBooking(false, true). It opens that booking, answers the date prompt from firstDay(bookNo) to 60 days later, and catches the preview. The demo data generator now seeds a kitchen trusty with three WorkLog days for its booking. If demoBooking hands back that booking, which is probably the case, three days sit in one row of five and nothing wraps. I could seed more days in the demo data, but the reports-menu test probably counts on that three-day booking for "Total Days Worked", so I'd rather leave it alone.

Instead I'll query for a booking: a BookNo in WorkLog with COUNT(*) >= 7, limited to KARROW rows whose FNAME and CELLNO are not null so openBooking has a proper inmate. I'll take the first by BookNo so every run gets the same one. QVERIFY that the result is non-empty, so missing data fails loudly instead of passing on an empty booking. Whether all seven days fall inside the 60-day window still needs a look.